On Windows, a ':' inside an output file name (for `-o` or `--manifest`) does not make a new file. It silently writes an alternate data stream of another file, or of the name before the colon. A user who asks for "keep.bin:notes" ends up with a hidden stream on keep.bin. The CLI should refuse such names on Windows, with a clear error and before anything is written. On other systems ':' stays an ordinary character, and a drive's ':' must keep working.

Today the CLI takes the output path and the manifest path as given. On Windows, NTFS reads "file:stream" as a named stream, so merge writes into keep.bin's stream or a hidden stream of "img", and nothing warns. I want the check on the name itself, before any write, and not a fix afterwards. Only a ':' inside a path component should be refused. The drive prefix, as in "C:\..." (the leading "m:" style), has to pass, so I check the text after any drive or root part, and it belongs on Windows only, keyed off files::kWin32. The message should start with the name and then "a ':' in a file name". The exit code should be 1.

The test runs three cases: a colon after an existing file's name, a colon in a new directory-style name, and a manifest named "m:x.json" built so it is clearly not a drive. On Windows keep.bin stays "kept" and only the two files the test wrote first remain. Elsewhere everything succeeds and keep.bin gets overwritten, because the name rule probably cuts at its last '.'. A plain merge into dir/d must still return 0.